The built intro movie is silent apart from its music and carries no text. It also pans its camera at a constant speed. We want the intro to feel finished. Birdsong should start as soon as the movie loads. Sparkles should drift over the clearing's sky when the title appears, with a chime. The camera pan across the valley should ease in and out. Each chunk should show a subtitle taken from the movie string table. The chunk-building code is also private to the intro, and a second movie needs it, so it should be reusable by other movies.

Today the intro builder holds a private CChunkBuilder class. It makes a chunk with an 800 x 600 camera and offers Picture, Group, Set, Fade and Move. Controllers are bound by path through FindByPath. Finish adds the time markers and checks the chunk length against the design, printing to stderr on a mismatch. BuildIntroMovie then creates a device-less renderer and a CGMovie by hand, sets the music properties, runs the three chunk builders, writes the file with WriteEngineFile, and cleans up. All of that lives in this one file. The startup data notes that the chime is also rung "in the step movie", so a second movie wants the same tools. I will not copy the class. I will move it into a shared CMovieChunkBuilder, in its own header, and add a helper, WriteBuiltMovie, that owns the renderer and movie lifetime, takes a lambda that fills the movie, and writes the result to a path. The intro then shrinks to that lambda, which still sets m_strFilename, m_dwSndFlags and m_dwSndType before building the chunks. With that, cstdio, functional-style controller plumbing, the layer and controller factories, the viewport, Utf16 and QuadGeometry includes leave this file. I keep functional, since the chunk functions still pass lambdas to Set.

The new content needs new builder operations. Birdsong is a chunk sound flagged GESNDCPI_STATIC_SOUND | GESNDCPI_AUTO_PLAY on the dawn chunk, using startup::MOVIE_BIRDS, so it plays on load without any controller. The chime is a static sound on the Zub chunk. A SoundCue controller rings it at SPARKLES_START for MOVIE_CHIME.seconds. The sparkles are a particle layer placed in the scene group at SPARKLES_X/Y, with half extents. A command controller on "scene\\sparkles" sends Cmd_Stop at 0 and Cmd_Play at SPARKLES_START, so the particles do not run from the chunk's start.

For the camera I replace the linear Move on the viewport's m_vCenterPoint with a cubic spline path. The keys hold the left end for 2.5 s and 3.0 s, then the right end for 2.5 s and 0.5 s. I read the first value of each key as a duration rather than an absolute time, so the curve runs over the first three keys and rests on the right end for the last half second. Those spans sum to the chunk's length, which Finish verifies against INTRO_CHUNKS[1]. If the spline's timing works out differently, Finish will catch it. The repeated end points are what give the ease-out and ease-in, and the first three keys' times together are what CAMERA_PAN_SECONDS covers. That constant is still to be confirmed in the startup data.

Each chunk also gets Subtitle with its id from INTRO_SUBTITLE_IDS. The text layer reads the line from "movies.loc" and uses the font key SUBTITLE_FONT ("Font_big") through the GUI string table, so default.loc and the fonts must ship with the intro. The level builder's text template moves off "sans16" to "Font_small" for the same reason. The subtitle must be a top-level layer, because only those get laid out. It fades in from SUBTITLE_DELAY over SUBTITLE_FADE_SECONDS. None of these new layers or controllers may push a chunk past its designed length. In particular the chime cue ends at SPARKLES_START plus 1.5 s, and that must stay inside the Zub chunk's length.

For tests, the intro test should move onto a shared BuiltMovieTest fixture that loads the file and provides Chunk, DrawAt and WarmUp. It should also require gfx/default.loc and gfx/fonts. It should pin down four things. First, every chunk has a top-level CGTextMovieLayer "subtitle" with its id, font, colour and band. Second, the dawn chunk holds an auto-play birds sound. Third, the Zub chunk has a particle layer that is stopped before SPARKLES_START and playing after it, plus the chime cue. Fourth, the camera centre is at -400 at the start, at +400 after the pan, and in between partway through, moving slower near the ends than a straight line would. The chunk lengths and markers should still match the design.